Quarin board writes misreport what happened when the service's reply is not the one the CLI expects. When a handoff capsule is answered with something that is not a thread, `orvel quarin handoff` prints a receipt with an empty id and state, as if they had been recorded. A 201 for the capsule is reported as a failure, and an import answered with 200 instead of the usual status is called an unexpected response, even though the service took both. Any success status should count as done, and an unreadable reply should produce a warning instead of an empty or false receipt.

Today the handoff command trusts that a 200 reply is a thread record. Given a body like `[1]`, it still formats the receipt and prints "capsule recorded;" followed by blank id and state fields and "carried by nobody". That reads as a real record when nothing about it was read. The opposite also happens: a 201 for the capsule, or a 200 for an import that usually comes back with a different status, is turned into "request failed" with exit 1. A user who retries because of that error sends the capsule or import a second time, although the service already accepted it.

I want a single rule for writes. A success status means the write happened and the command exits 0. If the reply can't be read as the expected record, stdout stays empty and stderr gets one warning. The warning names what was done, gives the status the service returned, and says why the record isn't shown: "the reply holds no `id`", or "the service answered 201 where 200 brings the record". That wording matches what the persona verbs and the board writes in the other test files expect, so the warning should probably come from a shared helper rather than each command assembling its own. I prefer this to only widening the accepted status list. A wider list would fix the 201 case but would still print a hollow receipt for a 200 with a malformed body.

Import needs different handling. A ticket without an id is already treated as accepted, and a 200 carrying `{"id": "qi-1", "state": "queued"}` is just as good as the status it usually gets. So that reply should be followed like any other ticket, and the output should start with "qi-1  queued", with no warning. The refusals must stay unchanged. An unknown thread (404) still exits 1 with the "no thread" message, and a bad capsule is still rejected locally before anything is sent.

The tests should pin three things. The handoff `[1]` case should exit 0 with empty stdout and the exact warning text, and the request body should still show the capsule was sent as given. The 201 case in the refusal table should move to exit 0 with its own warning. The import case should follow a 200 ticket. Checking exit status and stderr separately means a wrong result can't slip through behind a matching message.